When the shared names table can't be reached or is damaged, the board keeps showing its old copy. Today it stops polling as soon as nobody is logged in, so the offline notice on the login panel never clears. It also only reloads when the file's timestamp changes. It should notice when the server is back and take a fresh copy again by itself.

Right now tick returns at once when not logged in, so namesPoll never runs on the login panel. When namesPoll can't get the file time (t == 0), it only logs an error and reuses m_lastPolled. After that a reload happens only if value differs from m_lastSeen. So once the table becomes reachable again with the same stamp, or is repaired without the stamp moving, the board keeps its old copy and the offline state stays. I'll have the names object record the failure through noteUnreachable. While logged out, tick will still poll when serverState isn't Reachable. Inside namesPoll, any poll that actually reaches the file (t != 0) will force a load while the state isn't Reachable, whatever the stamp says.

I limit the logged-out poll to the non-Reachable case, so an idle login panel doesn't touch the server. overnightStep and the message check still run only when logged in. A test should cover a missing data directory: the offline state shows while logged out and clears once the directory returns. A second test should cover a repaired damaged table being taken again.